Loading a game object sends many separate database reads: the template, the spawn list, the first spawn shown with its script rows, and then the stored rows for the check before a script runs. On a slow link this makes loading sluggish. Loading a game object should cost one round trip, as item, quest and character loading are meant to.

Today GameObjectEditor::loadGameObject calls gameobject::loadGameObject, which fills the editors and returns the type. After that, selecting row 0 of the locations list reads the first spawn again through loadSpawn, and m_script->recordLoaded() reads the stored rows a third time. Item, character and quest now each have an overload that reads in one LoadBatch and hands back the stored rows, so the game object should follow the same pattern. The first spawn makes this harder, though, because the caller needs to know which spawn was read and whether it failed. For that reason I declare a small struct holding the type, the guid of the first spawn (0 when there is none), the spawn's error and the stored snapshot. A single RecordSnapshot* out-parameter would not be enough.

A spawn failure must not abort the whole load. The error is kept in the spawnError text, which should stay null on success. The editor then lets selectRow(0) reuse the data already read only when firstSpawn > 0 and there is no error. Otherwise selecting the row reads the spawn again, and that second read reports why it fails. For entry < 1 the stored rows still come from recordLoaded() with no arguments. Tests should check that the spawn list is ordered by guid, that the snapshot matches gameObjectRecordParts() with the first spawn's script rows, and that a failing spawn leaves the template loaded while the error is reported.